Today the bounded zstd decoder trusts frame headers whose recorded content sizes agree with the declared plain length. It then allocates the whole declared length at once. A stored input of a few bytes whose header records a gigabyte, followed by a one-byte block, forces a gigabyte allocation before any decoding happens. The buffer should grow only with what the frames actually produce, whatever the headers claim.

In `zstd_decode_bounded`, `zstd_check_recorded_size` refuses inputs whose recorded sizes disagree with the declaration, and it reports through `recorded` whether the headers vouched for it. When they did, the code resizes `output` to `plain_length` and calls `decode_frames` once. Only unvouched inputs take the growing path: it starts at `kFirstDecodeStep`, or at `kStoredExpansionGuess` times the stored length, and doubles on each restart. The flaw is that an agreeing header proves nothing. It is a few bytes the input chooses freely, so it can back a huge declaration with almost no real data behind it.

I'll drop the shortcut and send every input through the doubling loop. I'll keep the recorded-size check as a cheap early refusal for sizes that disagree. Its `recorded` result is then unused, which is probably fine to leave in place. Honest large frames now pay for a few restarts, which the existing comment bounds at a few times one decode. That cost is acceptable because the buffer, past its first size, then never exceeds twice the real output or the declaration. I'll rewrite the comments so they explain why agreement is not trusted. A test should build a tiny frame that records a large content size matching the declaration and check that decoding fails without a big allocation. It should also check that honest frames with recorded sizes still decode correctly.